The test helper headers and test sources have fallen out of line with the project's formatting style. Some lines run past the column limit, long member initializer lists sit on one line, and includes are misordered. As a result a format check or a reformat on save produces unrelated churn in every later edit. The test code should be brought back to the formatter's canonical layout, with no change in behaviour.

In this header the leading comment has a line that runs past the limit after "come from tests/support." The `.init_array` registration of `HelperModeHook` breaks the declaration in an awkward place. The `Helper` constructor's initializer list puts `argv_`, `comm_`, `title_` and `ignore_term_` on one long line. None of this is wrong for the compiler, but the formatter would rewrite it. Anyone touching the file then inherits a noisy reformat. I am going to apply exactly what the formatter produces. I will re-wrap the comment, break the attribute list after `section(".init_array"),` so the pointer declaration and `&HelperModeHook` stay together, and put one initializer per line. I am not going to restructure the hook, for example with a named macro for the init-array attribute, because that would mix a design change into a pure layout pass.

The same pass has to cover the sibling test files. That means the `FakeProgramHook` and `PrintSeparatorHook` registrations, the wrapped `sConsole::Execute` and `ExecuteCommand` calls, and the include order in the system test, where the tested header comes first and gtest moves into the system-include block. Nothing here alters semantics. The check is that every test still builds and passes unchanged, and that running the formatter again leaves the files untouched.